The code that gives back what a picture slot showed before a still-drawing choice is written out twice: once where the drawn file is not taken, and once where the choice is dropped. Keep that restore in one place, so the two paths cannot drift apart.

In PictureSlot, two places return the slot to how it looked before the chosen file. drawnChoice does it when m_chosenTaken is false, right before it shows the failure sentence. dropChoice does it when choosing() is true. Each place calls setIndicators(m_pictureBefore) and then sets PictureChanged back to m_changedBefore. Those two steps belong together. If a later edit touches only one copy, the indicators and the changed flag can disagree. I am moving the pair into a private member, putBackIndicators, and declaring it in the header next to setIndicators, with a short comment.

I keep the choosing() check in dropChoice and do not move it into the helper. drawnChoice has its own condition, and the restore has to stay unconditional there. Behaviour should not change. In drawnChoice, the restore still happens after endWaits() and before the message box. A test should check two things. After a failed draw, the indicators and PictureChanged match their state before the choice. When dropChoice is called with no choice in progress, both stay as they are.